The function that writes an index's kept columns to its columns file takes its size limit as an untyped pointer, where a null pointer means "no limit". Every caller has to take the address of a local or pass null, and the function casts the pointer back to a 64-bit integer. This is easy to misuse and hides what the argument means. The limit should be a plain 64-bit byte count. The two current behaviours must not change: a request writes the columns whatever their size, and following caps them at the carried size.

Today write_kept takes a void pointer max_len. It accepts the columns when max_len is nullptr or when h.body_len is at most the uint64_t it points to. It has that signature only because sdb_columns_get_kept passes it directly to sdb_cache_write_when_allowed as a callback with nullptr context, meaning "any size". sdb_column_file_follow is the only other caller. It has to keep carried_at_most(ix) in a local just to pass its address. So the callback's context parameter is also carrying the size limit, which makes the limit's meaning unclear.

I want write_kept to take a uint64_t max_len and check h.body_len <= max_len directly. UINT64_MAX then means "unbounded", just as take_kept is already called with UINT64_MAX for the same purpose. No body length can exceed that value, so the check never rejects a write in the unbounded case and the old nullptr behaviour is kept. To still fit the callback signature, sdb_columns_get_kept passes a captureless lambda that ignores the void pointer and calls write_kept(of, UINT64_MAX). A captureless lambda converts to a plain function pointer, so nothing changes on the cache side. I could have kept the pointer and written a wrapper for follow instead. That would leave the cast and the null convention in the core function, so I am not doing it.

sdb_column_file_follow then passes carried_at_most(ix) directly. I should check whether anything else calls write_kept with a pointer; probably nothing does. A test should check both paths. After a get that builds columns, the file is written even when it is large. Following skips the write when the body is larger than the carried limit and writes it when the body is exactly at the limit.